The Data Entry Grid can only be built with the whole application object. It reaches into that object for the problem, preferences, messages, files, clipboard, printer and Word export, and it calls the application directly to exit, restart, show help or open the design specification. That makes the grid hard to test alone and unlike the other windows, which take only the services they need and ask for navigation through signals.

Its captions, menus and messages should also be translatable. A failure in a file, clipboard, printing or Word command should be reported to the user, not left to escape.

Today DataEntryGrid holds a KelsimApplication reference and goes through it for everything: app_.problem(), app_.preferences().runMaximized, app_.messages(), app_.dataFiles(), app_.wordExport(), and app_.clipboard() and app_.printer() when building ScoreCommands. Leaving the window also runs through it. Exit calls app_.exit(), Restart calls app_.restart(), and F1 calls app_.showHelpTopic("grid.html"). Anova Design calls app_.showDesignSpecification(). closeEvent asks app_.hasExited() || app_.exit(). So no test can build a grid without the full application, and the grid both uses services and steers the whole program.

KelsimTableWindow already takes ProblemState and MessageService and emits newProblemRequested, and OpeningScreen is moving to the same shape. I'll follow that pattern rather than hide the application behind an interface. The grid gets the ProblemState, const Preferences, MessageService, ClipboardService, PrintService, DataFileCommands and WordExport it actually uses. Navigation becomes four signals: designSpecificationRequested, restartRequested, exitRequested and helpTopicRequested(page). Anova still copies scores into scoresBackup and clears nestingSpecified before it emits, so whoever opens the design window sees the same state as before. The header needs forward declarations for the new service types, the signals, and the constructor. The application's window wiring has to build the grid with these services and connect each signal, and those parts still need a look.

closeEvent is the delicate part. Closing the grid means "E&xit", but the grid can no longer ask whether exit succeeded. I'll emit exitRequested and then accept the close only if the window is no longer visible. This relies on the receiver hiding every window when the program really ends. It also relies on the connection being direct, which it is for same-thread auto connections. If the user cancels the exit, the grid stays visible and the close is ignored. If nothing is connected, the close is always ignored, so the wiring must not be forgotten.

For translation, the menu table keeps plain char pointers but marks them with QT_TR_NOOP and translates them at addAction. Labels, buttons, the context help and messages go through tr(). Messages that concatenate text become tr() with %1 placeholders. That covers "Enter Data for %1:" and the insert warning that names the pushed-out score, so translators can reorder the sentence. The Word item captions still come from printDataToNewCaption, which this change leaves alone.

For failures, I'll route open, save, both Word items, copy, paste, print and printer setup through one small helper. The helper connects the action to a runner, probably catching anything the service throws and reporting it through messages_ under the command's name taken from the action's text. Clear, insert, remove and widen use no file, clipboard, printer or Word service, so they keep their plain connections. Exit stays a direct signal emission.

A test should build the grid with fake services and check several things. ExitItem emits exitRequested. Restart emits restartRequested. F1 emits helpTopicRequested with "grid.html". Anova Design fills scoresBackup, clears nestingSpecified and emits designSpecificationRequested. A close is ignored while the grid stays visible and accepted once the exit handler hides it. A throwing service behind a guarded command reaches the message service rather than propagating. It should also check that the text of a guarded command still runs the right handler after translation.